When a download's reply inflates past the size limit, the test only checks that one specific staging file, the copy's name plus ".part", is gone. If the staging file uses any other name, leftovers are missed. The test should confirm that the folder holds nothing but the previous offline copy.

Right now the error-path test checks, among other things, that the "errore" dialog appears, the "News" copy still has its previous bytes, and Copy("News") += ".part" does not exist. That last check is tied to one naming scheme for the staging file. The download code may now stage under a different or temporary name, and then the existence check passes no matter what is left on disk. I want an assertion that doesn't depend on the staging file's name.

So I count the entries in Copy("News").parent_path() with fs::directory_iterator and std::distance and expect exactly 1, which is the preserved copy. That needs <iterator>. This assumes the test fixture gives each copy its own folder with nothing else in it. If other files share that directory, the count is wrong, and that still needs checking against how Copy builds paths. The earlier byte-equality check already proves the one remaining entry is the untouched previous copy.